The registration form runs a full judgement, including a name-existence request to the platform, for every key typed. A burst of keys should be judged once, on the text it leaves. A server-sent field pattern must never freeze the screen on long input, including patterns with back-references or look-arounds.

Today the test host's type helper clears the field and sends one key per character, then returns at once. That works only because the form judges each key as it arrives. Once the form gathers a burst and judges it later, with a timer and a record of which fields have unjudged edits, every caller that reads isFit or the tips right after typing would race. So type must end by waiting until hasUnjudgedEdits is false. I am adding waitForJudgement as its own helper that returns the qWaitFor result. That way tests that call typeOn directly, or setText, can wait and assert on it themselves.

The existing test that counted four isPlayerExist requests for "demo" plus "new" now expects two: one burst, one check. New tests should pin down several things. A single burst on an empty field yields exactly one request, for the final name. hasUnjudgedEdits is true right after the keys and false after the wait. A runaway server pattern on a long subject counts as no match and does not hang.